The memorization screen's header and the files around it do not follow the project's formatting rules. Several declarations and string constants run past the column limit. Trailing comments on struct members are padded with extra spaces. In one test file the module's own header is not the first include. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output and nothing else changed: no text the user sees, no message wording, and no behaviour.

The header declares the captions of `FrameMemPres`, the month names, the anomaly heading and the "Attenzione!" messages. It also declares `MemorizationHooks`, `RunMemorization`, `MemorizeRequest` and `StartMemorization`. Some of these lines are too long for the column limit the formatter enforces: the `kChkConsideraCaption` and `kAnomalyHeading` constants, and the parameter lists of `RunMemorization` and `StartMemorization`. The trailing comments on `anomaly`, `company_selected` and `entries` are also padded with more spaces than the formatter leaves. So the fix is to make each file match what the formatter produces, not to change what the code does.

I could wrap lines by hand in whatever way looks tidy. That would drift from the formatter again the next time someone runs it. I would rather follow the formatter's own choices. A constant that doesn't fit moves its literal to the next line with a four-space continuation indent. A long parameter list breaks after a comma and aligns under the opening parenthesis. Trailing comments get at least two spaces before `//`, lined up with the comment on the next member. The header only needs these layout changes. The default arguments `hooks = {}` and `result = nullptr` stay exactly where they are.

The same pass touches the implementation file and the tests. In `ConfirmationText` and in the expected strings of the tests, long literals have to be split into adjacent literals. That is the one place where whitespace matters, because the split must not gain or lose a character. Each break has to fall so that the space stays inside one of the pieces, as in "per lo stesso " followed by "periodo.". The same care applies to the expected confirmation text in the test and to the `ImportPieces` layout lines. Those strings are compared word for word, so a dropped space would quietly change what the test demands.

Two single-line `if` statements in `MemorizationSummary` become two-line bodies without braces. That is still one statement per `if`, so the month guard `month >= 1 && month <= 12` and the `result.printed` check behave as before. The append chain for "Già memorizzati" is only re-broken. Its pieces and their order stay the same.

In the attendance import test, the formatter wants the file's main header, `exchange/attendance_import.h`, ahead of `common/killing_db.h`. Moving it first also shows whether that header compiles on its own. If it quietly relied on something `killing_db.h` pulled in, the build will show it and I will need to add the missing include. Other files in the project may well have the same drift. They probably deserve the same treatment, but each one still needs a look rather than an assumption.

I don't need a new test. The existing ones are the check. `ConfirmationText` pins the full confirmation wording, `TheListIsPrintedOnlyWithAnomalies` pins the anomaly heading, and the damaged-archive tests pin the error texts. They should all pass with identical expected strings. After that, running the formatter over these files again should produce no changes. That is the practical proof that the layout now matches.